The code across the palettor sources and tests is laid out inconsistently. Some short functions sit on one line and others span several, and some long lines run past the width the rest of the code keeps. Bring everything to one consistent style so reviews show only real changes.

In this file, Get16 and RoundUp4 are written as single-line functions, while the neighbouring Get32 and Put32 open a brace and put the body on its own lines. The mismatch is not a bug. It is just drift in formatting, and the same drift shows up elsewhere: one-line Blue/Green/Red helpers, PalettorPath in the test helpers, over-long assertions, and trailing comments aligned to different columns. The cleanest fix is to apply one formatter configuration across the project rather than hand-editing each spot. Under that configuration, short function bodies are never kept on one line outside a class body, long lines are wrapped, and comment columns are realigned.

For this file, that means breaking Get16 and RoundUp4 into multi-line bodies. Their logic stays exactly as it is: the little-endian read and the round up to a multiple of four do not change. The formatter also moves the gtest include in the test header, so I should check that include order still compiles. Since nothing changes in behaviour, no new test is needed. The existing suite passing unchanged is the check.